The TDR plot's reference impedance is missing from the graph-scale settings that get range-checked. An out-of-range value can reach the plot and throw off its Z labels. It should be validated like the other scales, and a bad value should fall back to 50 ohms.

AddGraphScales builds a list of SettingRange rows, one per graph setting. Each row gives a label, a unit, a pointer to the variable and its bounds. The S21 phase row sets above and below values, and the S21 magnitude row limits its value to a fixed set of grid steps. tdr_zo, the reference impedance that sizes the TDR plot's Z labels, has no row, so nothing bounds it. I will add a Row for tdr_zo in " ohms" with bounds 1 to 10000. I set replaced to true with a replacement of 50, so an out-of-range value becomes 50 ohms and is not clamped to an edge, as the comment says the scans' reference resistance does.

A clamp to 10000 or to 1 would give a strange-looking scale, while 50 is the usual system impedance. I still need to check how the consumer of rows treats replaced and replacement. I also need to confirm that tdr_zo is declared and visible here. A test should pin three cases: 0 and 20000 both become 50, 1 and 10000 stay as they are, and a typical 75 is kept.